Only the bill filling window can print a filled bill and record it in the history with its automatic numbers advanced. We also want to print bills from the command line, with values taken from a data row. Those bills must be printed and recorded exactly as the window does it: the same page placement and background, and the same rule that nothing is printed that could not be recorded. Values from a data row must pass the same amount and number checks the window's editors apply. Otherwise the two routes will drift apart and produce different bills or history rows.

Today the 打印 handler, SpeedButton2Click, does everything itself once SetUpPrintJob returns a setup. It builds a sendJob lambda. The lambda opens a target with beginPrintJob, fills a PrintPlacement from the definition's resolution, margins, size and printBackground plus m_dpi, and begins a QPainter (reporting "打印机无法开始打印，票据未打印。" if that fails). It then calls PaintFilledBill and finishes the target. The handler passes that lambda to PrintAndRecord with m_entry, m_bill, m_currency and Clock::now(). The editors' validators also hold their rules inline. An amount may have at most 11 digits before the point and 2 after it. A number item must parse as an int from 1 up to UpDown1->maximum().

A command-line print needs all of this without a window. Copying the lambda into a second place would let the placement or the record order diverge. So I am moving the whole "paint, send, record" step into one shared function. It takes a plain struct holding the entry, the bill, the currency and whether it is shown, the background image, the screen dpi and the moment, and a PrintJobSetup. Because it takes a setup, the command line can name a printer instead of going through the dialog. The placement builder becomes its own function, PlacementFor, so other callers can use it. The window then only fills the struct and reacts to the PrintOutcome as before: it refills the pre-bill list on PrintedUnrecorded and stops unless the outcome is Recorded. In the same way, the amount check and the ranged number check move to TypedValue, so data-row values are judged by the same bounds. The keystroke rules stay in the window: no second point, and the Year lengths.

Edge cases. The amount rule must keep exact bounds: 11 integer digits, 2 decimals, a trailing point with no decimals allowed, and no point meaning zero decimals. An empty number text is still accepted by the caller before the range check. Text that does not parse, and values below 1 or above the maximum, must still fail. The shared print function throws TemplateError before preparing anything when a font cannot be read. I need to confirm the window's surrounding handling still catches that, as it presumably did for the old inline path. The error message for a failed painter begin has to move with the code unchanged.

Alongside this, StoreItemValue gains an option to leave the bill-kind, reason, handler and telephone lists untouched, with SaveNewListEntries catching up afterwards. That way a data-row bill that never prints does not pollute the lists. lookupExact resolves reference records by code (own accounts by name or "银行帐号") without a chooser. The command-line caller itself still needs wiring.

Tests should pin down the amount boundaries (11 versus 12 integer digits, 2 versus 3 decimals) and the number range at 0, 1, the maximum and one past it, plus non-numeric text. For printing, a job whose target fails to begin or finish must leave no history row and no advanced numbers. A job accepted by the printing system must commit both.